The pool's share of police for a wanted player goes wrong at the extremes. A wanted level or maximum too large to fit a 32-bit count is not floored properly. A wanted level above the maximum asks for more police than the pool has. Whole wanted levels should count correctly at any size, and the wanted share should never exceed the police available, so a strange crime file cannot make the budgets nonsensical.

In `CAIPool::ComputeBudgets`, the wanted and maximum levels are turned into whole levels by casting to `uint32_t` and back to float. A float at or beyond the 32-bit range makes that conversion undefined, so a large `MaxWantedLevel` from the crime file, or a large wanted level, yields a meaningless count. Separately, nothing keeps the wanted level at or below the maximum. When a player is wanted above the file's maximum, the ratio exceeds one and `m_u32WantedPolice` comes out larger than `police`. The send computation that follows happens to bound itself by `police`, but the budget itself is already wrong.

I'll floor with `std::floor` on the floats instead of widening the integer cast. Floor works at any magnitude, and large floats are whole already. I'll keep the existing guards: a non-positive wanted level counts as zero, and a maximum below 1 means nobody is wanted, which avoids dividing by zero. Clamping the wanted level to the maximum before dividing keeps the ratio at most one, so the product is at most `police` and always fits the cast. Alongside this, the crime manager should cap the maximum it reads from the file and log when it does. A startup path that reports each crime once and runs the budget also needs checking. Tests should pin down that a wanted level above the maximum gives exactly `police`, that fractional levels floor, that a maximum below 1 gives zero, and that very large maxima no longer misbehave.